When a presentation line shows a Word or PowerPoint document, the player converts it to PDF through LibreOffice only at the moment the line is shown. Each layout takes noticeable time, so the show stalls at every such line. The documents should be laid out ahead of time while the player runs. A line whose layout is still in progress should wait for it rather than start a second one. No document should be laid out twice. When the player ends, any layout still running should stop at once, and the player should leave no private files behind.

Today pagesOf builds a key from the file path and the line's object name. If laid_ holds nothing for that key and failed_ has no recorded error, it calls layOut(file, line) on the spot and stores the result or the AutomationError. That is synchronous and runs on demand. The outside program runs through RunOutsideProgram, which blocks in waitForFinished until the time limit and has no way to be interrupted. So I can't simply move layouts to a background thread. On shutdown, the maker would have to wait out a full time limit for a hung LibreOffice.

My plan adds a prepare(file) call. It walks the file's lines, collects one job per distinct DOC or PPT object, and marks each key in a pending_ set under a mutex. It then starts one background thread that lays the jobs out in order. pagesOf waits on a condition variable until its key is no longer pending, then uses whatever landed in laid_ or failed_. Only if nothing is there does it lay the document out itself. One worker thread is simpler than a pool and never runs LibreOffice twice in parallel. Calling prepare a second time does nothing while the thread is joinable. layOut takes a prepared Job, built under no lock by jobOf, so the mutex is never held across a long external run. A shared keep() records results and clears pending.

For stopping, RunOutsideProgram gains an optional pointer to an atomic cancel flag. It polls waitForFinished in 100 ms slices until the deadline. A cancelled run is reported as cancelled rather than timed out, and the process group is killed the same way. The destructor sets stopping_ and joins the thread. Jobs reached after stopping are released without a result, and an error caused by stopping is not remembered as a failure. Lines whose job cannot be built in prepare are skipped; their error surfaces when the line is shown.

The test should pin down several things. With a fake engine that sleeps half a second and appends each run to a log, calling prepare twice and then pagesOf for several lines should give exactly three layouts and three log entries. The PDF line needs none. The deck should report five pages. After the maker is destroyed, its private folder should be gone. A second engine that sleeps 60 seconds must not hold up destruction: the scope should end in under 10 seconds. The hanging fake program lives in the "garbage" folder, so creating that folder moves into SetUp for every test.